Exporting a page preview to PDF on a nearly full disk can fail with a vague message, or can fail without anyone noticing. That can leave a damaged or partial file. The export should check every byte and sync it. On failure, the earlier file must stay exactly as it was and no temporary file may be left. The person needs a message in Spanish that names the file they chose and gives the cause, for example that the disk is full.

Today writePdf for a Document writes the file beside the target and then moves it into place. Its error text is a free-form cause, and the caller shows it as it is. There is no way for the caller to get the errno, so the preview's export box cannot say in the person's language why the write failed. It also cannot name the file the way the person chose it in the save dialog. The other writePdf and the WholeFile header now describe checked, synced writes through a Qt device, because Qt's own file device drops a failed write without a word. That header also gains a shared xb::writeCause. So this writer should promise the same thing, and the caller should name the file itself.

I am adding an optional int* cause that defaults to nullptr, after creator. That way existing callers still compile. The comment should state that error does not include the file name, that cause is the errno, and that on failure the earlier file is untouched and no temporary file is left. The preview's export then builds "No se pudo grabar el archivo PDF <f>: " followed by writeCause(cause), or the error text when cause is 0. A test should fill a disk and check that the earlier PDF is unchanged, that no leftover files exist, and that the message contains "no queda espacio en el disco".